The albumctl command-line tests, like their neighbours across the suite, say more than they need to. The two-line header restates the name, and the `file info` test checks output that is not what its name is about. The tests should be trimmed to the behaviour each one names so they stay short and easy to maintain.

Today the `file info` test runs albumctl on a readable image and a missing png. It expects a failure status because one of the files cannot be read. It then looks for the item type line, the image line with its dimensions, bit depth and dpi, and an "identifier  none yet" line. It also checks the "cannot be read: 0x80070002" message for the missing file and confirms the image's last write time is unchanged. The identifier line is not something read from the file, so it probably over-specifies the output for a test about what the server reads and whether it writes. I plan to drop that expectation and shorten the image-line assertion so it fits on one line, leaving out its diagnostic stream.

The other sibling tests are being condensed in the same way, so I'll also reduce the header comment to a single line. Everything this test exists to pin down still has to stay: the failure exit status, the item type and image lines, the missing-file error, and the unchanged modification time.